The undo list holds a pointer back to its editor. Every record it stores calls into that editor to set the modified flag and fire OnChange. The list then depends on the editor and can't be used or tested on its own. Also, nothing clears the redo list when a fresh change is recorded. The list should only store records, and the editor should decide what a recorded change means.

Today TEditUndoList takes a TCodeEdit owner in its constructor, includes codeedit.h, and after appending a record calls m_owner->ChangeRecorded(this). A plain storage class is therefore tied to the whole editor. The reaction also runs for every caller, including UndoItem and RedoItem pushing onto the opposite list. I want the list to know no editor. AddChange should return a pointer to the stored record, and nullptr when the list is locked. The editor can then tell "recorded" from "ignored" without asking the list separately. A bool would do, but a pointer to the stored item also lets a caller look at what went in. The record still drops the oldest entry when MaxUndo is reached, so a limit of 0 keeps one, unchanged.

On the editor side, one routine will take a list and a record and add it. When something is stored, it sets modified and clears the redo list, but only for the undo list and outside an undo/redo (m_undoRedoDepth == 0). It then fires OnChange or defers it during a change batch. UndoItem and RedoItem go through this routine too. Outside code loses write access to the lists and gets an AddUndoChange entry point instead. Tests should pin down four things: a locked list returns nullptr and leaves modified untouched, a new edit empties redo, redo itself does not, and a batch fires OnChange once.